The key configuration screen behaves unlike the other intro screens. It does not show the level name. Outside of a key entry, pressing a key or clicking does not leave it the way it does elsewhere in the intro. It should match those screens, and a click should also work while new keys are being entered.

Right now `tkeyconfig::draw` prints only the heading and the key list. `handleinput` only collects entered keys, and when `count` reaches 4 it copies `entered` into `keys`. Outside that entry branch nothing reacts, so the screen ignores the inputs that move on from other intro screens. I could write leave-the-screen handling inside `tkeyconfig`, but the `intro` object probably already has `keyhit` and `mouseclick` for this. Reusing them keeps the behaviour the same everywhere. `drawlevelname` probably does the same for the header, though I need to check it does not clash with the heading at `HEADINGY`.

The edge cases are in the order of input handling. `intro.keyhit()` belongs in the else branch only. That way the fourth key, which is consumed by the entry branch, does not also start the game. The click is handled after both branches. Since `keys` only changes when all four are entered, a click mid-entry leaves with the old keys. Tests should pin down three things: the fourth key completes the entry without leaving, a later key does leave, and a click partway through keeps the previous key set.